The two cancellation tests for the update road, one where a close cancels the install and one where a stop during the extraction ends the agent, each spell out the same setup and the same closing checks almost word for word. They serve a large update, start the product and the agent, wait for the extraction, then check that nothing was installed and that the product came back. Any change to that scenario has to be made twice and can drift apart. I want the shared parts written once, with each test keeping only what makes it different.

Today the close test and StopDuringTheExtraction each build their own scenario. Each writes the original with WriteOriginal("", 0), serves an Offer with updateFixture "ProductUpdateLarge.exe" and restart set, starts the product with "close", starts the agent, then polls until HasWorkFolder finds "\\large.bin". The poll fails after 60000 ms, and it also fails if the log already shows "PerformAutoUpdate() - END    Result=TRUE". The two copies differ in only three ways: the stop variant sets offer.background = true, the close variant leaves background at its default (probably false), and the failure message says "close" in one and "stop" in the other. The after-checks repeat the same way. Both check that no setup runs were recorded, that VersionOriginal is still 5, that the log holds Result=FALSE, that no work folder remains, that kUpdateName is not in the programs list, and that there are exactly two product starts, the first with events "close:closing" then "end" and the second with the plain quoted product path.

I want to pull this into two free helpers in the anonymous namespace. The first takes the Road, a background flag and a word for the message, and does everything up to the point where the extraction has filled the work folder. The second holds the "nothing installed, product back" checks. The close test passes false for background. That keeps its behaviour the same if the default really is false, though I should confirm that in the Offer definition. The stop test passes true. The "what" string keeps the messages as they are now.

The setup helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose install never began would go on to send a close or a stop to a window that may not exist, and pile up misleading failures. The checks helper ends with an ASSERT_EQ on the start count before it indexes starts[0] and starts[1]. That guard still works inside the helper, and nothing follows the call in the stop case. In the close case only r.Stop() follows, and a failed assertion in the helper does not skip it. That differs from today, where the same ASSERT sat in the test body just before it and a failure skipped it.

One small difference is ordering in the close test. Today it checks Result=FALSE right after WaitLog and before the window checks. With the shared helper, that check moves after the checks that the agent's window still exists and is hidden. The two are independent observations of a finished run, so the order does not matter. The window checks stay in the close test because the stop test expects the agent to end, not to stay hidden.

I could instead make a single parameterised test over close, stop and monitor stop. But the triggers and the waits differ: WaitLog versus WaitCopyEnd, and the window checks exist only for the close case. Folding all of that into one body would hide more than it saves. Two helpers keep each test readable as a short story.

No new behaviour needs pinning down. The point is that all three variants keep exercising the same scenario and the same expectations. The comments on the helpers should say which part they cover: waiting so that the close or stop cannot find the update installed already, and confirming that nothing of the update was started, recorded or left, and that the closed product came back.